The tree commands reach the window layer and the dialogs through a public set of optional callbacks, and any callback nobody fills in does nothing. So if some piece of wiring is forgotten, the "C" key in outline mode, the rebuild of link and contact letter tags, repainting after a change, or opening an item's properties dialog silently stops working. There is also no rule that the tree shows a newly added item before its dialog opens over it. These collaborators should be required when the commands are built, so they cannot be left out, and the tree should always refresh before the dialog appears.

Right now `TreeCommands` has a public `Hooks` struct with five `std::function` members: `editItem`, `treeChanged`, `rebuildLinkTags`, `rebuildContactTags` and `collapseAllButSelected`. Every call site first checks that the hook is set. `edit` forwards the tree and node to `editItem` only when both the hook and the node are present. `changed` forwards to `treeChanged`. `newRootLink` and `newRootContact` rebuild tags after `addRootAndEdit`, and key C in outline mode collapses. Because an empty function is a quiet no-op, a wiring mistake never shows up as an error. The order of repaint and dialog is also left to whoever writes the `editItem` hook.

I want to pass these collaborators by reference through the constructor, next to the trees, clipboard, UI, sounds and view it already takes. I'm grouping them by role. One observer gets notified when a tree changes. One editor opens the properties dialog for a node. One navigator owns the letter tags and the collapse for key C. I'll store them as reference members and call them without any guards. I could keep the hooks and add asserts, but that still allows half-wired objects and leaves a public mutable member. Plain interfaces make the compiler enforce the wiring, and tests can supply small fakes. In `edit`, I'll call `observer_.treeChanged(tree)` first and then `editor_.editItem(*node)`. That sets the ordering in one place, and the editor no longer needs the tree. A null node still returns early, and in that case it should not trigger a repaint either. One side effect: every edit now repaints, even when the caller already called `changed`. A second repaint should be harmless, but it's worth a look. Key C keeps its `outline` condition. `newRootLink` still returns early when there is no active links tree, so no tag rebuild happens in that case.

Everything that builds `TreeCommands` has to change. That means the header, which now includes `TreeCommandPeers.h` and forward-declares `TreeObserver`, and whatever assembles the tree pages. It probably also means the window code that filled `hooks`, which now has to implement the interfaces. The same move away from hooks seems to be happening in `ReminderClock`, and `TreeMenus` now takes narrower parts instead of the whole organizer. Those construction sites need to agree with each other.

Tests should use recording fakes. They should check that editing a node calls `treeChanged` before `editItem`, that a null node calls neither, and that key C calls the navigator only in outline mode. They should also check that `newRootLink` and `newRootContact` rebuild their tags, and that `newRootLink` does nothing when there is no links tree.